The protocol sequencer still uses bare numbers for its steps (0, 1 to 6, 91 to 94, 99). The RAM read, the parameter read, the dispatcher and the timing harness all hard-code them, so the code is hard to read and easy to get out of step. Each step should be referred to by the name of the routine it runs. When the live display has been refreshed, the window should announce it so that other parts can react, instead of leaving them to poll a public run counter.

At the moment Req_Ram_rd passes a literal 4 to startRequest as the response step. Both RAM answer handlers set protocol_step to 1 when they finish. runStep is a plain switch over the numbers 0 to 6, 91 to 94 and 99, and the request flags (hw_test_req through ram_rd_req) are loose bool members of THauptfenster. Every file has to agree on what "4" means. I will use the named step codes from protocol/steps.h in all of them: Step::Resp_Ram_rd, Step::Resp_Data_rd, Step::Synchronisation and Step::DatenFehler. The request flags move into RequestFlags so the sequencer's exchange table can refer to them. startRequest takes a qint32 so its parameter matches the step code type. The dispatcher turns into a table of step and routine pairs, with a static_assert that every exchange has both its request and its response routine or neither of them.

The ramDisplayRuns counter is only an indirect way of saying "the display ran". A liveValuesShown() signal expresses that directly, and any listener can connect to it. The existing rule stays as it is: on new hardware, an answer with a wrong checksum still skips ram_to_anz_new and so emits nothing, but it still returns to Synchronisation. The old-hardware path always emits. The signal fires after ram_to_anz_* has returned, which means listeners see values that are already updated. Anything that reads ramDisplayRuns today probably has to be rewritten against the signal, and I need to search for it.

Tests should pin down a few things. A new-hardware answer with a good checksum emits exactly once, and one with a bad checksum emits nothing. Both cases leave protocol_step at Synchronisation. The timing harness should still detect the end of a cycle as the transition from Resp_Ram_rd to Synchronisation.